The control-panel helpers find controls, read fields and apply settings only through the global app state. Any panel code that calls them is therefore tied to one global panel and its model. That makes the panel hard to reason about and hard to test in isolation. The helpers should work on whichever panel they are handed: its window, model, page table and DPI scale. Callers, including the preview-pane tests, should say which panel they mean. Behaviour must stay exactly as it is today for the single real panel.

Right now FindPanelControl takes only an id. It looks the control up under g_app.panel->window, trying GetDlgItem first and falling back to EnumChildWindows. Everything built on it reaches into g_app the same way: SetText, SetCheck, the slider setters, ReadCheckField, ReadHotkeyFields, ApplySliderGeometry, ApplyDockPreset and FocusPanelControl. ApplySliderGeometry reads g_app.model.settings. RevealPanelControl uses g_app.dpiScale and g_app.panel->pages. Because of this, each of those translation units includes app/AppState.h just to get at the singleton.

My plan is to pass a ControlPanel& as the first parameter through the whole chain. The body then uses panel.window, panel.model, panel.pages and panel.dpiScale in place of the global. PanelViews and RefreshSettingsControls would take the panel as well, and ChangeSettings and DockCaption get panel.model. I also considered a default argument that falls back to *g_app.panel. That would keep the hidden dependency alive and keep the AppState include in these files, so I am making the parameter explicit. Once nothing in a file touches g_app, the include goes.

Two edge cases need care. First, FindPanelControl must still return nullptr when the panel has no window yet. Callers like ReadCheckField then take their fallback, and ApplyDockPreset keeps its panel.window guard. Second, RevealPanelControl now divides by panel.dpiScale. That value has to be kept in step with wherever g_app.dpiScale was set, which still needs a look. The ControlPanel constructor or owner has to carry a model reference. I need to check that panel.model really refers to the same object as g_app.model, because otherwise the tests that assert on g_app.model.settings would drift.

Every call site has to change, and the preview-pane tests are among them. Check, the font-size spin notification, the gap field, RefreshSettingsControls and ApplySettingsWithStatus will all take *g_app.panel. The existing tests should keep passing unchanged in meaning. A style change must still repaint the sample. Typing 60 into the gap field and applying must still set nameAmountGap to 60. Alt+X from the hotkey field must still land on page 1 with its preview shown. If these pass, the explicit panel is resolving the same controls the global did.